When a photo's file name is not valid UTF-8, such as a GB18030 name from an older Chinese system, saving the stamped copy mangles or loses the name. The proposed "PM_" name has to be built from the file's real bytes. That way the copy sits beside the original under a matching name.

Today stampedFileName takes the photo's displayed QString and works only on text. It uses QFileInfo to take the suffix and completeBaseName, swaps ".tif"/".tiff" for ".jpg", and prefixes "PM_". The folder listing now also keeps each name's stored bytes alongside the shown text, and saving must write to those bytes whenever the user keeps the proposed name. So I need the same naming rule for a QByteArray. Re-encoding the shown text is not an option, because the GB18030 decoding is only for display and need not round-trip. I'll declare stampedNativeName next to stampedFileName in this header, add the QByteArray include, and have both call a single template helper so the two rules cannot drift apart.

The helper looks at the last dot, compares the suffix case-insensitively, and leaves names without a dot unchanged. One edge case: a name like ".tif" with nothing before the dot now becomes "PM_.jpg". That probably matches what QFileInfo gave, but it still needs a look. Tests should check that the text and byte versions agree for "a.TIFF", "a.jpg", "noext" and "x.y.tif". They should also check that non-UTF-8 bytes before the extension come through untouched.